When the disk fills up during a recording, NodeRecorder logs "Write failed" for the buffer and keeps on recording. Every later buffer fails the same way and logs again, the recording ends up with gaps, and nobody who owns the recorder learns that anything went wrong. A failed write should end the recording cleanly instead. The file should keep every buffer that was written in full, the failure should be logged once, and the owner should be told about the error so the app can react.

Today NodeRecorder::process holds fileMutex_ while it writes to internalAudioFile_. If the write fails, it logs and returns early. The recording keeps going, so the next buffer hits the same full disk, logs again, and so on for every buffer. If a write happens to succeed later, the file has a hole where the failed buffers were. I want the first failure to end the recording for good. The file, cut back to its last whole write, becomes the recorded file.

Inside the lock I only record the error, copy the failure callback, and close the file with closeFile(internalAudioFile_). Buffers still arriving on the tap thread then find no file. After the lock is released I log once, call stop() if we are still recording, and invoke the callback. Calling stop() or user code while holding fileMutex_ risks deadlock, which is why that work comes after. For the same reason the callback is stored under fileMutex_ and copied out under it. I also skip the limit check on failure, since the file is already gone. Audio data is not delivered for the failed buffer.

The header needs a RecordingFailedCallback type, a setter that documents this behaviour, and the member itself. The multichannel tap gets the same treatment through a delegate. A test should fill a small filesystem and then check several things: recording stops, the tap is removed, the callback fires exactly once with writeFailed, and the log has a single entry. It should also check that the resulting file has whole 1024-frame buffers of the ramp, in order, and nothing from the failed buffer.